The work list grid opens slowly on a big herd. Before the grid shows anything, the list counts every row that passes the filter, and a herd's history can now run to a million rows. The first screen should appear straight away, with the full length filled in shortly after. The list also lets cells be edited and writes those edits back through the view. Changes to an enrolment should instead go through the code that applies the herd's rules, and the list should only show rows. Searching the list should still jump to a match without reading the rows before it.

Today WorkListModel is a QSqlTableModel subclass. Much of its header exists only to turn off or replace the base class's behaviour: select, selectRow, clear, insertRows, removeRows, sort, setSort, fetchMore, submit, revert and revertRow are all overridden, and the class comment warns callers to use its own submitAll, revertAll, setRecord and isDirty. Edits sit in m_edits, mapped from row to column to new value. submitAll then runs one UPDATE of the view per edited row, matched on ProID, and reads those rows again. A select counts the rows that pass the filter and reads the first page in the same step, so nothing reaches the grid until the count has finished.

That ordering is the cause of the slow start. Paging by neighbour key already keeps scrolling cheap, but the count is still a full pass over a large view, and it sits in front of the first paint. I want a refresh to read only the first page and show it. The count should be scheduled for the next turn of the event loop, which is why the implementation gains a QTimer include. When the count arrives, the model emits counted(rows) and rowCount grows to the full length. totalCount() forces the count at once for a caller that needs the length now. isCounted() reports whether the count has come in. A page that comes back short already gives the length, so no separate count is needed.

Rather than override even more of QSqlTableModel, I am rebasing the class on QAbstractTableModel. It will hold its own QSqlDatabase, view name and column record, and setTable will read the record from the database. setTable returns false, with lastError() set, when the view has no ProID column, because every page depends on that key. whereClause will build from m_filtered and m_filterText instead of the base class's filter(). The filter rules stay as they are: a blank text switches the filter off and keeps the earlier text. If the engine refuses a filter, the list stays empty and lastError() holds the error until the next read that succeeds.

I am dropping editing from this class altogether. An UPDATE through the view bypasses the herd rules, and enrolment changes belong in the enrolments unit, which works on P_Work by key. After such a change the caller either refreshes the list or, if no row moved in or out, calls dropPages() so the changed rows are read again the next time they are shown. This also changes how rows are found. locate now returns the matching key instead of a row number, and rowOf(key) loads the page around that key and gives its row. keyAt, value and record(row) give callers what they used to get through data on a QSqlTableModel.

Deferring the count creates a race. A count scheduled by one read can land after a later refresh or setTable and overwrite the new length. Each read will therefore raise m_generation, and a count that belongs to an older generation is thrown away. The constructor's argument order changes to database first with an optional parent. Every caller needs updating for that, for the return value of setTable, and for the new return type of locate. I still need to check which callers relied on editing the grid.

The tests should check that right after applyFilter, rowCount equals the smaller of the matching keys and kPageSize. isCounted should be true only when fewer than a page of rows match. After the event loop runs, isCounted should become true and rowCount should equal the full number of matching keys. For locate, the returned key should be null exactly when there is no match. rowOf should give the position of the first matching key, keyAt and value should agree there, and the neighbouring rows should already be loaded. The test that posted edits by key goes away, since the model no longer edits.